The backtest charts, like the other reports, carry fixed Russian-with-English-gloss titles whatever language the user has chosen. The chart titles should follow the selected interface language: plain English titles in English, and the Russian title with its English gloss in Russian.

BacktestCharts returns two charts, the survivors chart and the cumulative hits-against-chance chart. Their titles are fixed strings today, so they do not follow the interface language. The neighbouring reports are being moved the same way. The frequency table, the Markov table, the martingale table, the pool statistics and the too-many-combinations message all now default to English, and their Russian wording comes out only when the language is switched. The chart titles should behave the same: "Backtest: survivors" and "Backtest: hits against chance" in English. In Russian they keep the Russian text with the English gloss in parentheses, as the Markov message does.

The other tests already use the In(TLanguage, lambda) helper from TestLanguage.h, so I will reuse it here rather than set a global language by hand. The test should check both titles in the default English. It should then build the charts again under Russian and check both Russian titles, and it only needs to pin the titles.